Each site window keeps the web engine's hardware acceleration at its default. The engine's web process then holds a GL context and compositing buffers, which costs about a quarter more memory, and most single-site windows do not need it. Acceleration should be off unless the configuration asks for it with a "gpu" switch (gpu=1). Sites that use WebGL, video or heavy CSS animation would set it to keep acceleration. The config checker should accept the new key too.

Today WebKitViewFactory creates views and holds the questions they ask the user. No engine settings live in the factory, so every view gets the engine's default hardware acceleration policy. Nothing from the configuration reaches the factory either: ProgramWebFormServices' readConfig just reads the config sources and returns them. I'll add an ApplyConfig override that takes the ValueList, and have readConfig call views.ApplyConfig(resList) before it returns the list. The factory will own one WebKitSettings object (settings_) that all its views share. At construction it records the engine's default acceleration policy in defaultAccelerationPolicy_. When "gpu" reads true through TextToBool, ApplyConfig puts that recorded default back rather than forcing "always". That leaves the engine's own choice as the engine sets it.

A missing key or false turns acceleration off. Because readConfig can run more than once, ApplyConfig has to undo an earlier setting in both directions. Since the factory now owns a raw engine object, it needs a destructor that releases it, and copying must be deleted. The engineSettings() accessor lets tests check the policy. Tests should pin three cases: missing means off, gpu=1 restores the recorded default, and changing back to gpu=0 turns it off again. The config checker gets CheckSwitch for "gpu", and the README's Performance section should explain the trade-off.